The live DASH test in which GStreamer plays a simple-mode stream while its time-shift window slides fails intermittently on loaded machines. A 6 s window leaves the player only a second or so to request its first segment before that segment drops out of the window. GStreamer's demuxer does not recover from the 404s that follow. The test should pass reliably even when the player is slow to start.

GStreamerPlaysSimpleModeAsItsWindowSlides configures the daemon with 2000 ms segments and dashShiftBufferLengthMs of 6000. A player starts the MPD's suggested 5 s behind the newest media, so it has 1 to 3 s to ask for its first segment before that segment leaves a 6 s window. On a loaded machine GStreamer can miss that gap. Its demuxer then keeps hitting 404s and does not recover, and the run fails even though the daemon did nothing wrong. I could make the suggested presentation delay smaller, but that changes what the player is told, not how much room it gets, and it would affect other tests. Widening the window to 10000 ms gives several more seconds of slack and keeps the segment length and simple mode unchanged. I'll put a short comment with the arithmetic at the WriteConfig call so nobody narrows it again.

The header comment says the run lasts five times the window. Runs still stop once 30 s of pictures have passed, and 30 s is three times a 10 s window, so the comment should say three times. The test should still require pictures in every wall-clock second after play starts, no jumps in played time, and no failed segment requests. A related test in another file has the same slow-start problem, because GStreamer plays further behind when it starts late. There the last clip gets longer so it outlasts that lag.